The start menu's music (Song_of_the_seas.mp3 from the program's `sonidos` folder, looped while the menu is shown) exists only inside the Qt start menu window. The text-terminal front end, meant for console screen readers, braille lines and SSH, also shows a start menu. It should play the same song, start and stop it at the same moments, and shut it down the same way. Copying the code would let the two front ends drift apart. The menu music should behave identically in both, with no change to what the Qt window does now.

Today `StartMenuWindow` owns the menu music through three private methods and three members. `StartMusic` releases any earlier player and creates a new one from `setup_.Sound` on `SoundBank::Music` and `audio::kMenuMusicChannel`. It initialises the player with a local flag constant of 16, loads the song from `ProgramDir` (adding a slash when one is missing), plays it looped and sets `musicPlaying_`. `StopMusic` stops the player only when it exists and is playing. `ReleaseMusic` returns early when there is no player. Otherwise it stops, unloads the song, frees and resets the player, and clears `song_`. None of this depends on Qt. It depends only on the sound system and the program directory, so it can live in a shared frontend class that both the Qt window and the tty start screen hold.

I will move this into a small `frontend::MenuMusic` class under the shared app code. It takes the `SoundSystem&` and the program directory, exposes `Start`, `Stop`, `Release` and `Playing`, and cannot be copied. A free-function helper would still leave each window holding the player, the song handle and the playing flag, and that state is exactly what I want kept in one place. The window keeps its calls at the same points: `Start` in the constructor and after a game returns, `Stop` before a game window opens, and `Release` in the destructor, in `closeEvent`, and when the party dies. `MusicPlaying()` now asks `music_.Playing()`. The flag constant and the `SdlSound.hpp` include leave this file because only the shared class needs them.

There are two edge cases. First, `music_` is built in the constructor's initialiser list from `setup_.Sound` and `setup_.ProgramDir` after `setup_` has been moved into. That is correct only because `setup_` is declared before `music_` in the class, so I must keep that order. Second, `Release` can now run several times: from `closeEvent`, from the party-died path, from the window destructor and from the class's own destructor. It has to keep the old early return when no player exists so repeated calls do nothing. `Start` must also keep releasing first so a fresh player is made each time the menu returns.

Alongside this I will move the game window's timer intervals (3000, 10000 and 2000 ms) into a shared `TimerIntervalMs`, so the terminal front end uses the same timings. Tests should pin down four things: `MusicPlaying()` is true after construction, false while a game runs, and true again after an ordinary return, and closing the window after an earlier release does not fail.